The table-map outage tests reach into frmTavoli through its typed accessors: cmdTavolo(i), TimerRefresh(), fraTavoli()->lblMappaNonAggiornata() and frxScontrino(). That ties every test to the form's internal accessor surface, so reshaping the form breaks tests that only care about what appears on screen. The sibling map, timer and operations tests are moving to look controls up through the Venue fixture by object name. This file should do the same. Every behaviour the tests check should stay exactly as it is today: button colours, the stale-map label, the single operator box and the receipt panel staying hidden.

Both outage tests take the frmTavoli reference that showMap returns and keep using it for lookups. They turn venue.buttonOf(7) into an index and then go through form.cmdTavolo(t7) every time they read a colour or send a click. They stop and start the periodic refresh through form.TimerRefresh(), and they check the stale-map mark through form.fraTavoli()->lblMappaNonAggiornata(). The second test also checks form.frxScontrino() after a cancelled touch. None of these calls tests the accessors themselves. They are only routes to widgets the tests want to observe.

The other map-facing tests now find these widgets by name: venue.button(index), venue.control<QTimer>("TimerRefresh"), venue.control<QLabel>("lblCassa"), and venue.floor() for the room frame. Matching that here leaves the Venue fixture as the single place that knows how to find a widget. It also lets me drop the form accessors later without touching this file. I could keep the form accessors for the few places where they feel natural, but a half-migrated file is harder to read than one consistent style. So I resolve everything through venue.

In the first test the form reference is no longer needed, so I call showMap only for its side effect. In the second test the form is still needed for two things. It is the context object in the connect on the timer's timeout signal, and form.RefreshTavolo(...) is still called inside the box callback. That reference therefore stays. I look up the table button and the timer once and keep the pointers (t7, refresh, mark) instead of indices. This is safe only if the map keeps the same QPushButton and QTimer objects across refreshes and a server restart. I believe it does, since the original code already kept the label pointer mark across the same sequence, but I should confirm the table buttons are not recreated by CaricaTavoli after reconnecting. If they were, a cached button pointer would dangle, and the QTRY_COMPARE on the colour would read a stale widget.

The assertions themselves do not change. The first test still checks that the colour goes Green, then Red after the outage and the other till's change. It still checks that no box is shown and that the label is hidden, and that the host connection reopens when asked. The second test still expects the timer to tick behind the box at least three times while only one box is shown, with a message naming CaricaTavoli. After the cancel it expects a third box on the click, a hidden receipt panel, and finally Green with no extra box. Keeping these identical is the whole point.

The Venue helpers, meaning control with a template type and the button lookup, probably need to exist in the map fixture with a failure mode I can trust. It should likely fail loudly on a missing name, because a null dereference inside a QTRY loop gives a poor message. The includes also need a look, for QPushButton and QLabel in particular, since the file now names those types directly. Success is simple: the tests compile against venue lookups alone, apart from the few calls that still genuinely need the form, and they pass unchanged under both outage rows.